The test helpers that build synthetic PNG and JPEG files describe each image with structs named PngSpec and JpegSpec, and their functions take a parameter called spec. In a test suite, "spec" reads like a test specification or expectation rather than a description of a sample file. That makes tests such as the image-facts and folder-library ones harder to read. I want these image descriptions renamed so the name says they are test fixtures, with every test that uses them updated. No test's behaviour or the files it generates should change.

Today the testing header declares PngSpec (width, height, tEXt pairs, an XMP string, padding and a densePadding flag) and JpegSpec (dimensions, DateTimeOriginal, OffsetTimeOriginal, UserComment, rating). The functions pngBytes, jpegBytes, writePng and writeJpeg take them by const reference as spec. Tests pull the types in with using-declarations from shotsieve::testing and build them by brace initialisation, for example PngSpec{1920, 1080, {...}, xmpWithRating(5), 4096} or JpegSpec{1170, 2532, "2024:03:05 14:07:09", "+01:00", "Screenshot", 5}.

The problem is only the name. These values describe sample images that the tests write to disk. They do not describe what the tests expect. "Spec" blurs that line, and it clashes with how people use the word in test code. I'm renaming the types to PngFixture and JpegFixture. Inside the helper implementation, the parameter spec in pngPieces and jpegPieces becomes image, so that lines like image.width and image.padding read naturally. The declared signatures in the header get the same parameter name so declaration and definition match.

I considered leaving a type alias from the old names so callers could migrate gradually. That keeps two names alive for one thing, which is the confusion I'm trying to remove. The tests that use these types are few and all live in this project, so a straight rename with every use updated is simpler. I'm also not changing member names or field order. Many call sites use positional aggregate initialisation, so reordering or renaming fields would silently shift values or break construction. The rename has to stay purely lexical.

Places that must change together: the struct definitions and function declarations in the testing header, pngPieces and jpegPieces in the helper source (and probably any other internal function there that still takes the old type, which needs a check), the image-facts test file, and the folder-library test file with its many writePng and writeJpeg calls. A project-wide search for PngSpec and JpegSpec should turn up any remaining users, including other test files not yet touched. Default-constructed forms like PngFixture{} and calls passing temporaries to pngBytes keep working unchanged.

There is nothing new for a test to pin down. The evidence I need is that the build compiles with no leftover references and that the existing tests still pass with identical results. That covers the PNG text and XMP parsing, the JPEG EXIF offset and rating, the hostile-file defaults, and the folder library's ordering and identifier stability. The generated bytes come from the same code, so the offsets the hostile-file test relies on, such as the flipped IHDR byte, stay valid.